The test pump helpers move the hand-driven clock forward by 2 ms on every main-loop iteration. So a slow machine waiting on real I/O can drift the fake clock past long time-outs, such as the one-hour stale-page reload, and tests become flaky. Tests should only cross long time-outs when they move the clock there themselves.

Today the AdViewTest and SDKCoreTest fixtures each carry a copy of `pump`. It runs `dispatch::RunLoop::main().runUntil` for up to 10 s of real time and calls `foundation::Clock::advance(0.002)` on every pass where `done()` is false. The clock therefore moves in proportion to how many times the loop spins, not to what the loop is waiting for. Page timers of a millisecond or so fire, but so does anything else if enough iterations go by while I/O is slow.

I'll replace both copies with one shared `pumpMainLoop` in the DeviceRootTest header. On each pass it asks the loop for `nextTimerDate()`. If a timer is due within a small window (0.05 by default), it advances the clock just past that timer, and otherwise leaves the clock alone. A negative next date (presumably "no timer"), or a wait that is not positive, means no move. That helper needs `<functional>`.

The stale-page test then has to stop 1.5 s short of the hour, because the pump's own small timer hops could otherwise carry it over. Tests should pin that the page is not reloaded at the hour but is reloaded after it.